When a phone captures the test signal, the transfer function is still computed from the live ring of sample pairs, as if the phone were a wired input. For phone captures the analysis should instead come from a whole period of the periodic test signal. The cumulative average should count that period properly and the impulse response should be updated, so phone measurements average and display correctly.

Today TransferAnalyser only knows how to tick over the ring's block. analyse() runs the transform, and computeTransferFunction() builds a Calibration from microphoneGains_ and referenceGains_ inline, then hands the FourierTransform to the averager and to the coherence. A phone capture arrives as a measured period with its own band sums and its own impulse response, so none of that path fits. The averager also has to hear how many pairs the period stands for, or the cumulative count is wrong. I'll add a way to feed a pair count straight to averager_.addFrames, plus a period tick that takes a PeriodAnalysis. I'll pull the calibration building out into a const helper so both ticks share it rather than copying the null-if-empty logic.

The period tick has to refuse, returning false, when the period's bin count or impulse size doesn't match the current transform size, or when the averager isn't ready. That covers a period analysed before the user changed modes. The cross term needs conjugating to match the live conj(R)·D convention in the coherence. Tests should check the size-mismatch rejection and that the coherence and phase sign match the live path for the same signal.